The SingleRun unit test currently does two jobs. It checks that a second firing of a timer is skipped, with the right message, while a run is still going on. It also starts eight threads that hammer the guard to prove that only one run of a kind happens at a time. The thread part belongs with the real worker runs in timerwork_test, where it runs under the thread sanitizer. This test should keep only the single-threaded skip behaviour, and its name and comment should say so.

Right now OneRunOfAKindAtATime first begins a run with timer 5 and checks that a second firing, timer 6, is refused. The captured stdout has to read "checkRelationChange(): the previous run has not ended; timer 6 skipped.\n". After that it starts 8 threads, each trying tryBegin(10) 200 times. It counts how many runs are inside at once with atomics and a compare_exchange loop, and expects the highest count to be 1 and at least one run to have happened. That threaded check is a weak copy of what timerwork_test covers with the real worker runs under the thread sanitizer. Its stdout is also captured and then thrown away, so the skip messages it prints are never checked.

I'll drop the thread loop and rename the test to AFiringWhileARunGoesOnIsSkipped. I'll swap the old comment for one that points readers to timerwork_test for the overlap check, so nobody puts it back here by mistake. The part with the exact skip message stays as it is. The final EXPECT_FALSE(kind.running()) also stays, so the test still checks that end() releases the guard. With no threads left, the <atomic> and <thread> includes are unused and go. <vector> and <optional> stay, because other tests in the file probably still use them. I should check that timerwork_test really runs the concurrent case before I lean on it.